Two faults show up in channel strips. First, a hard-panned channel leaks into its far side once the level is raised above 0 dB: at +6 dB the silent side no longer sits at the floor. Second, strip names of any length are accepted, including oversized ones from a saved state file. A strip shows far fewer characters than that, so what gets saved and read back differs from what the user saw. Hard pans should stay silent on the far side at every level, and names should be limited to what a strip can display.

Today calculateNodeLevels turns each pan gain into decibels, adds it to levelDB and clamps the sum with enforceVolumeRange. On a hard pan, the far side's gain is at or below the floor. When the level is positive, say +6, the floor plus the level comes out above the floor, so a small signal reaches the side that should be silent. I want a side whose pan gain is already at DecibelConversions::minimumLevelDB to stay at the floor no matter the level. Every other side keeps the current level-plus-gain calculation with clamping. Only the fully attenuated side changes.

The tests should check both hard pans at levels from -128 through +6, expecting the near side to equal the level and the far side -128. At the wire level, with pan 0 and a volume change to +6, only the left node should be written, and the right node should stay at -128.

For names, setName stores the string as given. I will cut it to Strip::maximumNameLength characters inside setName, so restoreSerialisedSettings is covered by the same path. One test should set a long name containing UTF-8 characters, because truncation works on characters and not bytes. It should expect the first sixteen characters, "Überlange Kanalb". Another test should restore a 100000-character attribute and expect exactly maximumNameLength characters back. Elsewhere restore is being bounded too, with level, pan and mode ranges on getDecimal and getInt, and these checks fit alongside that work.